The doctor's diagnosis reports whether DNS resolves while the hotspot shares a connection, but it says nothing about whether address translation is actually working. A user whose clients join and get addresses but never reach the internet gets no hint about why. The diagnosis should judge NAT too: when sharing is active, report whether the NAT rules are in place and passing traffic for connected clients, and when nothing is shared, say so rather than guess.

Diagnose currently branches on whether the hotspot shares a connection. In the sharing branch it reads the first name server from /etc/resolv.conf and pushes a JudgeDns result, and otherwise it pushes an Unknown "dns_resolves" entry. The Firewall helper already shows how to ask nft for our table and trim the output to the first '{' before parsing. I want a sibling Nat(config) helper that runs nft with -j to list the ip table named kTableName, trims the same way, extracts packet counts with NatPackets, and passes those counts with the number of DHCP leases, from CountLeases over ReadFile(LeasePath(config)), to JudgeNat. The pure judging and parsing live in a new DoctorNat header so they can be tested without running nft.

When nft can't be found or the command exits nonzero, I hand JudgeNat std::nullopt and zero leases so it can report that it cannot tell, instead of failing. In the non-sharing branch I add a "nat_works" Unknown entry with the same sentence as dns_resolves, so the check list stays the same shape either way. Tests should pin JudgeNat's verdicts: no table, a table with zero counted packets while leases exist, zero leases, and traffic present. NatPackets needs a test on real nft JSON output, including output that lacks the table. JudgeNat should probably name its check "nat_works" to match the placeholder.